The adapter's server leaves two gaps in its rules for a real chip. An erase is allowed whenever a supported chip is marked identified, but nothing records that the host itself asked for that identification. A refused erase leaves the old identification in place for the next try. Once read protection has been programmed, the host can still program words before erasing again. I want erase to need the host's own identification since the last release or hang-up, with a refused erase needing a new one. I also want programming refused after read protection until the next erase. The new fuzz checks expect these rules.

Today the server keeps `identified`, set by `identify` from the result of `chip_identify`, and `asked_small`, which only records whether the host used "#84". `erase` refuses when `identified` is false, or when `asked_small` is set and the chip has the big layout. Otherwise it checks the IDCODE and erases. On refusal it sends "er" and returns with the identification untouched, so the next erase goes straight through on the same identification. After `settle_protection` programs read protection, `write` takes more words as before. The only limits are the bit checks and the fault hook.

The rules the fuzz checker enforces are stricter. No erase unless the host identified the chip since its last release or hang-up, with the IDCODE read again just before. Nothing is programmed after read protection until the next erase. The server has to keep those rules itself, not just happen to satisfy them.

I replace `asked_small` with a `char asked` that holds which identification the host sent: 'I', '4', or 0. `command` passes the command byte straight through. `identify` stores it only when the chip was actually found, so a failed identification leaves nothing to erase on. The layout test in `erase` becomes `asked == '4'`. `erase` now refuses when `!s.identified || !s.asked`, with the text "no supported chip identified by the host". A refusal of any kind clears `asked`, so another try needs a fresh "#8I" or "#84". I keep `identified` next to it rather than folding the two together, because `identify` also uses it to decide whether to forget written words. `end_session`, `release` and `server_init` reset `asked` where they used to reset `asked_small`.

For the second rule I add `locked`. `settle_protection` sets it right after it notes "read protection set". A successful erase clears it, next to where `erased_idcode` is recorded. `write` checks it after the word checks and the drop-write fault hook. If it is set, `write` notes that read protection is set and an erase comes first, and returns without programming. `server_init` clears it. I could use `protect_pending` or the model's own protected state instead, but the server must not read the model. `protect_pending` only covers the time before protection is programmed, so a separate flag is clearer.

The fuzz checks also need proof that they can fail. The refusal "a written word did not read back equal" in `protection_refusal` goes under `#ifndef VRJTAG_KNOWN_BAD_SKIP_READBACK`. A build with that macro defined deliberately skips the read-back rule, and the checker's tests should catch it. Normal builds keep the check.

Edge cases: an erase refused because the IDCODE changed, or because the probe failed, now costs the host a new identification. That is intended. An "#8I" followed by a failed identification leaves `asked` at 0. Tests should cover several cases: erase after a failed identify is refused, a second erase after a refused one is refused without a new identify, "#84" on a big chip is refused, a write after protection is settled is refused until an erase, and the known-bad build makes the fuzz check report the read-back rule. The header comment and struct field descriptions also need updating to match.